The current user and the current database live in process-wide globals, host::CurrentWho and host::CurrentDB. Any code can read or write them, and tests have to seed them by hand, as the main-window fixture does by setting CurrentDB to "Sales". I want the logged-in user and the working database to belong to one explicit object that lives for the whole run and is handed to the windows that need it. That makes the dependencies visible and keeps tests from sharing hidden state.

Right now main runs the login dialog and writes the trimmed user id into host::CurrentWho. If that is empty it returns. TFrmMain writes host::CurrentDB from tables_.currentDatabase() in FormCreate, FormShow and BtnZipClick. wwDataSource1DataChange reads it back to refuse a database switch by moving back to the stored key. Because these are globals, the main-window test fixture has to assign CurrentDB itself. Nothing in the constructor signatures shows that the windows depend on this state.

I'll create one host::Session in main, after prepareEngine and before the login. Its CurrentWho and CurrentDB fields keep the old names, so the call sites barely change. I'll pass it by reference to TfrmGetWho and to TFrmMain, which keeps it as session_. Main owns the session and it outlives both windows, so a reference is enough. The main window still reads the value the way it did, and the empty-user early return stays the same.

Every includer of host/globals.h still needs a look, since other forms may read these globals too. The test fixture should stop setting CurrentDB. Instead it should build its own Session and give it to the window under test. A test should then pin down two things: FormCreate records the current database into that session, and a refused change moves back to the key the session holds.